The quick entry dialog accepts OK even when the X or Y maximum field holds something that is not a number, such as "abc", an empty field, "1e3x" or "2e-". The graph then reads some other value at every paint. OK should refuse a non-numeric maximum and ask for a number. A field that is not in use, for example under Auto Scale, should be ignored.

Right now KTQuickEntry::OnOK goes straight to UpdateData(true) and SplitFunctions, then writes into m_data.m_options. Nothing checks that m_xMaxEdit and m_yMaxEdit hold real numbers, so junk text gets stored and is probably turned into some fallback value later, at paint time. The fix is to check before anything is written. I will reuse the shared KTCheckNumberEdit helper from ui/KTNumberEdits.h, which presumably shows the "Please enter a number." box. That is better than writing a local parse, because other dialogs then reject the same inputs with the same message. If either check fails, OnOK returns early and the dialog stays open.

I only check an edit when isEnabled() is true. With Auto Scale on, the graph chooses its own maxima and leftover text should not block OK. Tests should cover several cases. "abc", "", "1e3x" and "2e-" must each give exactly one box and no accept. Under Auto Scale, text in a disabled field is ignored. Scientific notation such as "1e3" still counts as a number.